Clicking into a folder field in the main dialog, such as the base folder, should select its whole text once it gets the focus, so that a new path can replace the old one. Today that does not reliably happen: the selection is tied to whatever window holds the focus when the handler runs, not to the field that reported getting it.

The dialog's OnEditSetFocus posts EM_SETSEL 0, -1 to GetFocus(), so the select-all lands only if the edit really holds the focus at that moment. When EN_SETFOCUS arrives some other way, as it does when a test sends WM_COMMAND with the edit's handle, the message goes to the wrong window and the caret stays where the click left it. The edit that sent the notification is in the lParam of WM_COMMAND. The base window class already keeps the current message for handlers that serve several messages, so I will keep the current lParam next to it and expose CurrentLParam(). I prefer that to changing the handler's signature, because one handler serves several edit controls.

RouteMessage has to save and restore the lParam the same way it does the message, since messages nest. Otherwise an inner message would leave the wrong control behind for the outer handler. A test should put the caret in the middle of a path with non-ASCII characters, send EN_SETFOCUS with the edit's handle, pump the queue, and check that the selection runs from 0 to GetWindowTextLengthW. That end is a count of characters, not bytes.